When a stack-overflow report throws, for instance back to the prompt's catch frame, it never reaches the code that restores the limit. The thread keeps the lowered limit. After a few runaway recursions at the same prompt, the process ends for want of room instead of reporting the overflow again. A throw that leaves the reports should give the thread its running limit back.

Today `overflow_room` lowers the thread's stack limit with `loweredLimit` and returns the old one, and the trap restores it once the report returns. A report that throws skips that restore. Each later overflow lowers the limit further until `roomToReport` fails and the process ends. I want a hook the throw path calls with the target frame's stack pointer. Only the throw knows where execution lands. If it lands at or above the running limit (`wordsFor(floor - kReserve, base).limit`), every report lies below it, so the limit can safely go back up. The rule goes in a pure `limitAfterThrow` so it can be tested without a thread. The thread-facing wrapper `limit_after_throw` then only reads and writes words.

There are several edge cases. If the floor is unknown (0), the limit stays as it is. If the frame is one word below the running limit, the throw is still inside a report's room, so the limit is unchanged. The limit is only ever raised, never lowered. A stack too small for the room keeps its limit at the floor. Tests should pin down each of these cases. They should also check that repeated runaways at one prompt, each reported by a throw, keep the running limit and an empty catch chain. The throw code that calls the hook still needs wiring.